Two pictures in a children's picture folder that are byte-for-byte the same are really one picture, so the checker should treat such copies as a problem. The test fixtures don't allow for that yet: every generated image gets the same fill colour, so images of equal size and format come out identical and would be reported as copies. The repair test also assumes a folder that still holds two pictures for one word ends up clean with exit status 0. It should instead expect that repair leaves what it cannot decide in place and that the folder stays amber.

Today bildDaten fills every image with darkCyan. Any two images it makes with the same size and format are therefore identical files. Once the checker compares file contents, those fixtures would show up as copies and disturb tests that have nothing to do with duplicates. I give each call its own shade with a static counter: hue (n * 37) % 360 at fixed saturation and value. Since 37 and 360 share no factor, the hues don't repeat for 360 calls, and no test makes that many. The colours then depend on call order, but the tests only need them to differ, not to be any particular value. I keep the sizes as they are, because sizes carry meaning in these tests (scaling, aspect ratio), so varying size to avoid copies is not an option. A comment explains why the shades differ.

In reparaturVerliertNichts the folder ends up with two pictures for "Knopf". Repair cannot choose between them, so it has to leave both, and the run now exits with status 1 instead of 0. The existing check that "Foto.jpg" is reported as scaled down stays, so I still confirm the repair actually worked. Afterwards, running --check would just return non-zero again and tell me little. Instead I call kbb::pruefeOrdner directly and pin down two things: the traffic light is amber (Gelb), and every file has either no messages or, for "Knopf" only, exactly one same-word finding. That shows no other finding, such as a copy warning, leaked in. The other fixture tests probably need distinct colours too, and a refused repair step should now always exit with 1.